When the annual plan fills in its done counts, it uses only the department name in the combo box. Some department rows have names that differ only by letter case or Ş/Ș. For those, bulletin lines are matched loosely, so one line can count for two departments. Each department should count only its own lines, and no line should count twice.

Today frmAnualPlanificare::CompleteazaRealizate hands planAnual::CompleteazaRealizate the combo's current text. The count query probably matches TBVM.Departament by name the way the database compares text. So look-alike rows, such as "Şantier" and "Șantier" or two rows both called "Depozit", each pick up every line whose name compares equal to theirs. The name alone cannot tell these rows apart. The call has to carry the row's key as well, so the plan side can work out which row a line belongs to. That means passing a planAnual::Departament with the key and the displayed name.

Here the key comes from cheiDepartamente_ at the combo's current index, and the name comes from itemText at that index. I bound-check the index against cheiDepartamente_, because the combo can be empty or out of step with that list. In that case I fall back to cheieDepartament_ with an empty name, rather than reading past the end of the list.

A test should pin down the look-alike rows: exact-name lines, lines routed by their instrument, and lines whose instrument sits in both rows.